A save that is killed after writing a whole image, but before replacing the config file, leaves a temporary file that later saves never remove. Such leftovers should be cleaned up like partial ones. A person's own copies, such as "Brisel.cfg.backup", must still never be deleted. Callers also need a way to create the config directory, including missing parents, private to the user.

Today a later save removes a leftover only if its name looks like ours and its content is an image cut short. `IsPartialImage` keeps any file that decodes whole, on the theory that it is somebody's copy. That also keeps the leftover of a save killed between writing and renaming, and it stays forever. The content test exists only because `IsTemporaryName` accepts any suffix made of `TEMPORARY_ALPHABET` characters, which also matches a name like "Brisel.cfg.backup". I would rather make our names unmistakable: six characters with at least one upper-case letter, one lower-case letter and one digit. `CreateTemporary` then draws suffixes until one qualifies. With that, the age and ownership checks are enough, and the image test can go. The class comment has to say that whole images are removed too.

Separately, I am declaring `createDirectory`. It returns 0, or the errno of the step that failed, and it leaves an existing directory alone. Tests should show that a whole-image leftover older than a minute is removed, that ".backup" and ".2024" copies survive, that every generated suffix passes `IsTemporarySuffix`, and that nested missing parents get created.